Loop definition files are read from the loops directory and re-parsed every time a page uses them, even though the same few loops come up again and again. I want one place that returns a loop's text with "#" comments, trailing blanks and empty lines stripped. It should keep a small number of loops in memory per process, report missing files as absent, and refuse names that could point outside the loops directory.

The file already resolves a loop's location with get_loops_pathname, but nothing here reads, cleans or remembers the contents. I plan to keep a small process-wide cache as a vector of name/text pairs behind a function-local static, capped at ten entries. A linear scan is fine at that size and avoids a map or any eviction policy. A missing file is stored as a null text, so repeated lookups of an absent loop also skip the disk. Names that are empty, start with '.', or contain ".." are treated as missing without opening anything. I read the file with fp_slurp_file using '#' as the comment character, and the header comment describes the resulting clean-up.

The hard part is the cap. Once ten names are cached, any new name is read from disk on every call, and the caller must free the result. That is why an optional owned flag is set in exactly that case, and an ovdebug line notes that the cap was exceeded. Cached texts are never refreshed, so a later edit to a cached file is not picked up. The header needs the declaration and an include of orvel.h for text. Callers that read loops themselves probably still need a look. A test should check comment and blank-line stripping, repeat lookups returning the same pointer, a missing name returning null, and an eleventh name being owned and re-read fresh each time.